When a broker destination is dropped from the receiver text, its link is kept so the cycles already queued for it can still go out. But it keeps trying to reconnect at the normal short interval forever, even though nobody names it any more. Such a destination should be tried less and less often, up to once every five minutes, and go back to normal when it is named again. At exit, all MQTT links stopped together should share one deadline rather than each adding its own wait. Tests must be able to simulate a hung connect and drive the exit clock by hand.

Today the link's thread has one pace for failures. Whether `mosquitto_connect_async` refuses at once or the attempt outlives `ConnectDeadline`, `markAwayLocked` runs and the thread waits a fixed `RetryWait` before trying again. A destination the receiver no longer names but keeps alive for its queue therefore hits its broker every couple of seconds for as long as the program runs. The destructor calls `RequestStop` and then waits up to `ExitWait` on `changed` for `finished`. Stopping is requested for all links together, but each destructor then waits on its own. So with several hung links the exit probably takes the sum of those waits, not one of them.

For the back-off I keep an `old` flag and a `failures` count in `State`, both under `lock`. `markAwayLocked` is already the one place every failed attempt passes through, so it increments `failures`. `onConnect` clears it where it sets `connected`. Both retry waits in `run` then ask `retryWaitLocked()` instead of using `RetryWait` directly. That is `RetryWait` for a named destination, and for an old one `OldRetryWait(RetryWait, failures, OldRetryWaitMax)`, doubling up to five minutes. I put the doubling in a shared helper rather than inline because the file drop's link needs the same schedule, and its header already promises the same five-minute limit. `SetOld` only sets the flag under the lock. I don't give old links their own retry loop or timer, because the existing `changed.wait_for` loop already has exactly the shape needed and still wakes at once on `stopping`.

Some edge cases. `failures` keeps counting while a destination is named, so a link that turns old after many failures starts its back-off already well along. When it is named again, `old` goes false and the plain `RetryWait` returns, whatever the count is. A successful connection resets the count, so a later outage starts from the short wait again. The helper has to cap before the doubling can overflow, since `failures` grows without bound on a broker that never comes back.

For the exit I move the waiting out of the destructor into `Finish(deadline)`. The receiver can then call `RequestStop` on every link, compute one deadline, and call `Finish` on each with it. The destructor becomes `RequestStop`, then `Finish(Now() + ExitWait)`, then the refused case that destroys a client no thread ever took. `Finish` returns at once when `thread_` is not joinable, which is what lets a second call, or the destructor after an explicit `Finish`, wait no more. The thread is either joined or let go with a message. `Ended()` reports a thread that never started or has finished, so the receiver can tell which links can be destroyed without waiting.

Tests need two seams, both in the platform layer. The wait uses `OutPutPlatform::WaitUntil` against `Now()`, which a test can stop and advance, and it waits in slices so that moving the clock by hand is noticed. `BeforeCall` is called before the connect, whose name resolution can hang, and before the exit wait. A hook set there can block `connect` the way a silent name server would.

What the tests should pin down: the doubling and its five-minute cap, including a very large failure count. A named link keeps the short retry, and a successful connection resets the back-off. Several links held in `connect` by the hook must all be let go at the one shared deadline once the stopped clock is advanced past it, and not one after another. After `Finish`, destroying the link returns immediately, and `Ended` is true for a refused link that never started.